Flushing a batch splits the covered rows into 8-row bands. On a single thread this makes each draw read its texture in short runs and jump between the textures of all the draws every few rows. I want the single-thread path to walk longer stretches of rows so texture reads and target rows stay in cache. Some content samples the very texture it is drawing into, which Direct3D 9 leaves undefined. Such a draw must still give one pixel-identical result on one thread or many, every run.

Today `DrawBatch::Flush` finds the rows the batch covers and cuts them into bands of a fixed 8 rows (`kBandRows`). It lists the draws of each band in draw order and shades each pixel in exactly one band, so how the bands are split does not change the image. That argument holds only while a draw reads its textures and not its own target. If a draw samples the render target's texture, as the device notes some data does, what it reads from neighbouring rows depends on how far earlier draws have got there. Band size and scheduling across threads then become visible in the output.

My plan has two band sizes. Pool threads share 8-row bands. When the flush runs serially (no pool, one thread, a short row span, or little work), bands grow to 128 rows, so each draw reads its texture in long runs. A batch with a self-sampling draw must be forced serial and must keep 8-row bands. That way its result is the single ordering it has always produced, and neither a new band size nor thread interleaving can change it. A simpler choice would be to leave all serial flushes at 8 rows, but that gives up the cache gain the change is for. Scanning the draws at flush time for this case is another option, but the device already knows the bound textures and the target when it queues a draw.

So `DrawBatch::Add` gains a `readsTarget` argument, which it ORs into the batch only when setup accepts the job. `Device::DrawIndexedPrimitive` sets it when a stage that really uses a texture has the target surface's container bound. A null `Container()` means the target is not a texture, so nothing can match. The band-assignment loops and `rasterBand` have to use the chosen band height instead of the old constant. I also still need to check that `readsTarget_` is cleared wherever the batch resets after a flush. Otherwise one self-sampling draw would pin every later batch to the slow path.

The test should build a scene that really depends on ordering. It draws random coloured quads into a render-target texture, then draws a full-screen quad that samples that same texture one row down while it is still bound as the target, and repeats both steps twice. It renders this once with one thread, then four times with the default thread count, and requires zero differing pixels each run. Repeating the default-thread render catches results that differ from run to run, not just a fixed offset.